Several hot loops that replay solver cell changes turn a flat cell index into a column and row with an integer division and a modulo on every change. This costs time in frequently run code. They should get the same column and row without a per-change division, for every grid size up to 16.

Today AppendSolveState, SyncUnitMarks and IsCompatible all split a cell index with AIndex / n and AIndex % n inside per-change callbacks. n is fixed for the whole loop, so the divisor is loop-invariant. The compiler cannot turn a division by a runtime n into cheap arithmetic. I want a small helper, built once per loop, that holds n and a rounded-up 16-bit reciprocal, ceil(65536 / n). Col is then (k * recip) >> 16, and Row is k - Col * n. That gives one multiply, a shift and a multiply-subtract.

Exactness needs a bound. For k below 256 and n up to 16, the rounding error adds less than k / 65536, which is under 1/256. The fraction of k / n is at most 15/16, so the floor never moves. The helper's comment should say this.

The callers switch over. The loops that build masks with x * n + y stay as they are. A test should check Col and Row against / and % for every n from 1 to 16 and every k below n*n.